Whether a failed read, write, sync, emptying or cut-back counts as interrupted rather than failed is decided in several places, each with its own hand-written test. These tests can drift apart. Every step should decide this the same way, in one agreed place, so that how a run ended stays consistent.

Right now the same judgement is repeated at each place a step stops. write_pieces returns interrupted when once.how is Io::interrupted or interrupted() is true. Transfer::read_more stops with Reading::interrupted under that same test. Transfer::finish picks the cut result with interrupted() ? Io::interrupted : Io::failed. OutputQueue::ready_first_write and OutputQueue::sync set fault_ the same way, the first with a comment restating the reason. Five copies plus comments invite a future edit to change one and miss the rest.

I'll declare two functions in this header next to interrupted(). came_of_interrupt(Io) answers whether the system reported an interrupt or one had already come. failure(Io) maps that answer to interrupted or failed. The check has to run when the step stops, because only that moment tells. So the steps still record their own result, and how_it_ended only weighs what they noted. The ending header's comment should say this.

Where no Io from the system exists (the emptying, the sync, the cut), callers pass Io::failed, so only interrupted() decides. The behaviour should stay the same. Tests should pin that an Io::interrupted result maps to interrupted with no interrupt flag set, and that a plain failure maps to failed, or to interrupted once an interrupt has come.